Frames handed out by the stream decoder and the datagram check give no CRC-32 of their body, meaning the session header followed by the payload. A reader that wants to check what it stored has to run a CRC over every byte again. Frames should carry that value. It should come from the checksum already verified, so large payloads are not read a second time.

Today Frame and FrameView hold the session header, the payload and wire_size. Nothing records the checksum that view_frame has just verified. That checksum covers the header and the body. So once it is known, the body's own CRC-32 needs only the header's CRC and CRC arithmetic, with no second pass over the payload. I give both structs a body_check field. view_frame fills it using a remove-prefix operation: the stored checksum, the CRC of the header bytes and the body length. to_frame copies the field across. Probably the link layer will use this for stored_crc.

There are edge cases to test. An empty payload without a session header has a body length of zero, and removing the prefix must still give zlib's crc32 of an empty buffer. Frames with and without a session header must both work, including large sizes. The test should compare body_check from next_view, to_frame and decode_datagram against zlib's crc32 of the session bytes followed by the payload. The CRC helpers need their own test against a single pass over the bytes.